The downscaled pass, which looks for matrix codes at half and quarter size so codes too large or too close still read, builds new images for every camera frame. It computes an averaged half-size luminance image and then halves that again, so each frame pays for a full pass over its pixels before any reading starts. That per-frame cost should go. The pass should still never hand the work to the library's own downscaling, which can abort the process.

Today the downscaled look in runPass calls halfSizeLuminanceOf, which averages each 2 x 2 block of the frame into a thread-local Scratch buffer, then calls halved to make a quarter-size copy. Each copy is read, and results are merged back at scale 2 and 4. The averaging is the expensive part. A zxing ImageView already carries a pixel stride and a row stride, so a view that takes every second or fourth pixel of every second or fourth row can point straight at the frame's own bytes. I'll give viewOf an optional step, defaulting to 1 so existing callers are unchanged. The result acts like the picture seen from further away, with nothing copied and the same lifetime as the image. I'm giving up averaging, so fine detail can alias. For finding codes that are too big at full size, plain sampling should be good enough. The size of the view has to be worked out so the last sampled row and column never run past the frame's data.

halfSizeLuminanceOf goes away. The Scratch struct goes, leaving only the one thread-local inverted buffer the inverted pass still needs. halved stays, but its comment should stand on its own, and the hintsFor comment should point to the new way of downscaling. The benchmark's fourth pass should read the same strided views, so it times what the device actually does. Tests should check that a view with step 2 has the expected size, and that its pixel (x, y) is the frame's pixel (2x, 2y). They should also check that step 1 gives the same view as before, and that codes found at scale 2 and 4 map back to the right place in the frame.